Loading a QML movie is slow: every load recompiles the movie from its text, even when the file has not changed since the last run. Movies should load from a compiled cache and be recompiled only after their file changes. They must still be able to import the shared pieces under systxt/qml/.

Today loadMovie opens the file with QFile, reads all of it into a QByteArray, and hands the bytes to QQmlComponent::setData. It pairs them with an invented URL: the movie's folder plus its base name with "_movie.qml" added, so that imports resolve from beside the movie. Because the component gets raw data rather than a real file, the engine probably has nothing to key a disk cache on. So it compiles the movie from scratch on every load. The fix is to call loadUrl with the movie's own absolute local file URL. Its directory is the same folder, so relative imports of systxt/qml/ should still resolve. The engine can then reuse its cached compilation until the file changes.

The readable check before this is an open() that can fail. I replace it with QFileInfo::isFile, so a missing path or a directory still returns false before anything is compiled. One thing still needs a look: loadUrl on a local file is probably synchronous, but isReady should catch any case where it is not. Another is whether the movie file keeps a name the engine treats as QML, since the old URL forced a .qml suffix. A test should load a movie that imports a shared piece and check that it loads. It should also check that a nonexistent path returns false.